Frames from cameras that report BT.709 or BT.2020 limited-range Y'CbCr come out with wrong colours: saturated blues and yellows miss by up to 12 levels. Those frames should convert exactly, as BT.601 and full-range frames already do, without slowing the common cases.

Right now the converter sends every layout that IsLibyuvLayout accepts to libyuv, whatever the colour encoding. libyuv's SIMD code stores the Cb-to-blue factor as a signed byte of 64ths, so it tops out at 2.0. BT.709's limited range needs 2.112 and BT.2020's needs 2.142, which is where the 12-level error comes from. I could try to patch libyuv's constants, but the factor simply does not fit in that byte. libswscale gets these matrices exactly, so I route Y'CbCr layouts to it when the encoding is limited-range and not BT.601. After the scaler is made, I set its colourspace details from the matrix and the range. NV16 is a special case: libswscale may not accept it as input, so I check sws_isSupportedInput and keep libyuv whenever the input is unsupported.

Because the backend now depends on the encoding and not only on the layout, UsesLibyuv no longer says anything useful, so I drop it. Its callers probably need a look. The header comment has to describe the new split. The fake V4L2 kernel needs to report a per-camera colorspace instead of always claiming sRGB. Then tests can pin down saturated blue and yellow in BT.709 and BT.2020 limited range, check that BT.601 and full range still go through libyuv, and cover NV16 in each encoding.